An entry written with general purpose bit 3 and no sizes in its local header stops the walk today. The stub reports the sizes as unknown and goes no further, even when the central directory holds those sizes or the entry's Deflate stream marks its own end. Such archives are common output of streaming zippers, and everything after that entry is lost. The walk should get the sizes from wherever they can be had and step over the entry. It should give up only for a stored entry with no directory behind it.

At present the header module works only from LocalHeader. EntryDataStart adds the name and extra lengths to HeaderStart. EntrySizesKnown peeks for a descriptor signature right at the data and fails otherwise. SeekNextHeader sums the local header fields and, with general purpose bit 3, reads the descriptor to learn its length. None of this can use sizes learnt elsewhere. I want the walk to fill a CurrentEntry record: the data offset, sizes, flags, where the sizes came from, and whether the descriptor was already read. SeekNextHeader then steps from that record. It can jump straight past a descriptor whose length is known. Only when it is not known does it read the descriptor across volumes, now allowing the Zip64 form with 64-bit sizes.

EntryDataStart and EntrySizesKnown go away, since the walk owns that logic now. ResetLocalHeader must also clear CurrentEntry and forget the directory so host tests start clean. ReadLocalHeader itself should then just memset LocalHeader rather than wipe the entry state mid-walk. The tests should pin down three cases: a piped Deflate entry with a directory, the same entry with only the local part, and a stored piped entry, which still ends as unknown sizes. They should also check that a wrapping size still stops the walk.